Several product test fixtures each set the same product-code globals by hand: code mode, code length, barcode auto-numbering, the new-code lock and category code length. The copies have already drifted apart, so a fixture can inherit stale state. I want one shared, consistent setup.

Right now ProductTableTest's SetUpCompany assigns five globals inline: gPRCodeMode set to "자동", gPRCodeLen to 5, gPRBarcodeAuto to 0, gPRNewLock cleared, and gCTCodeLen to 5. The window, upload, quick-dialog and rules fixtures carry their own near-copies. ProductUploadTest never resets gPRBarcodeAuto, and ProductRulesTest never clears the lock. Whatever a previous test left behind can therefore leak into the next one. I'll add a UseProductCodes(mode, length) helper in masters/ProductSettings.h and call it from each fixture. A shared base fixture would be heavier, and a single call keeps each test's mode and length visible at the call site.

The helper probably needs to set the mode and length, reset the barcode flag, clear the lock and set the category length. Fixtures that need something different, like NewPrTest turning gPRBarcodeAuto on, set that after the call. TearDown still clears gPRNewLock. A test should confirm that the table tests still generate automatic 5-digit codes after the swap.